The meter lists (one grid per meter kind) can't be sorted, and they can't be driven from the keyboard. I'd like a click on a column title to sort that list. Enter on a row should open the meter for editing, as a click on its edit icon does, and Escape should leave the screen like the Back button. The mouse wheel should step through meters without ever stopping on the title row. A sort the operator chose should survive the list being refilled. Other parts of the program should also be able to learn when a meter has been added.

Today `FillGrids` keeps a parallel vector, `ids_[kind]`, for each meter kind, filled in the same order as the grid rows. `StringGridSelectCell` turns a row into a device id through `ids[row - 1]`, and it bounds the row by that vector's size. This is sound only while the rows stay in insertion order. Once a title click reorders a grid, the vector no longer lines up, and a click on edit or delete would act on the wrong meter. So sorting and the side vector can't live together. The id has to travel with its row.

I'll store each meter's `devid` as the row's tag with `SetRowTag` and read it back with `RowTag(row)`. `ids_` then goes away entirely, and the bound check becomes `row < 1 || row >= grid->RowCount()`. After each kind's grid is filled I call `Resort()`, so a refill after an add, edit or bind keeps the order the operator picked. I could instead sort the meter list myself before filling. That would tie the order to this screen's code, though, and it would lose the operator's choice on every refresh. The object list and the subscriber list move to the same toolkit approach, so the three screens behave alike.

Title clicks already reach `StringGridSelectCell` as row 0. I'll sort there with `SortByTitle(col)`, but only for `col < ColBind`. The bind, edit and delete columns hold icons, and sorting by them means nothing. After that the function still returns early for row 0, so a title click never acts on a meter.

For the keyboard, each grid gets an `OnEnterRow` handler that calls `StringGridSelectCell(kind, ColEdit, row)`. Enter then goes through exactly the path the edit icon uses, including the `GetDeviceById` null check. Escape is bound on the whole frame with `OnKey` and calls `PanelButtonBack->Click()`, so it does whatever Back does and nothing more. `OnAdded` from the add form keeps calling `ResetScreen()`, and it also calls `OnMeterAdded` if anything has set it. The member must be declared in the header, and whoever owns this frame probably needs to connect it. I still have to check who that should be.

The cursor and wheel code use Qt's own `columnAt`, `rowAt`, `currentRow` and `setCurrentCell`. With the titles now drawn in the header, the view's rows are probably no longer the grid's rows, so I'll switch to the toolkit's `ColAt`, `RowAt`, `Row` and `SetRow`. In the wheel handler, moving down sets `std::max(row + 1, FixedRows())`. From no selection or from the title row, that lands on the first meter. Moving up stops at `FixedRows()` rather than at 0. With an empty list, `row + 1 < RowCount()` fails from the title row, but from no selection it holds, so `SetRow` is still called. The handler still returns true either way, so the grid's own scrolling stays suppressed.

Tests should pin the following. After sorting by a column, clicking edit or pressing Enter on a row opens the meter whose tag that row carries, not the one at its old position. A refill keeps the chosen order. A title click on an icon column does not sort. The wheel never selects row 0 in either direction, and it does nothing on an empty grid. Escape triggers Back. `OnMeterAdded` fires after a successful add and is skipped safely when nothing has set it.